The init-file loading code in the data layer depends on the whole application state. It reads the document's "initialisation requested" flag directly from that state. This ties configuration loading to app-level objects, so it cannot be built or tested on its own. It should need only the configuration data it actually touches.

Today LoadInitConfiguration takes an AppState, looks up the model code and band, and when an own init file exists it hands the whole state to ModDataFile::LoadInitFile. That function then checks state.document.InitRequested to decide whether to cut the channel list to channel 1. The document flag is the only thing these data functions want from outside the configuration fields: model, saved and working copies, side records and details. Because of that flag, every function up to RestoreFromSaved drags in app/AppState.h. I narrow everything to a ConfigurationState and pass initRequested as an explicit bool from the caller. I prefer this to keeping a document reference inside the narrower state, because it keeps the data layer free of document concerns.

The signatures change in DataFile, ConfigurationOps and here, together with the header includes. Every caller of LoadInitConfiguration has to pass the document's flag, and those callers still need a look. A test should check two cases. With initRequested false, a loaded init file keeps only channel 1. With it true, the init file keeps all its channels.